After calibration is cancelled and started again, the fresh run can fail at once. The buffers the old device handed back as it closed come in as empty data and look like a failed device. A restart should run normally and give no false answer.

Today closeDevice moves device_ out, then calls reset and close. It relies on every buffer coming back before close returns, and it ignores the messages that report this. Those messages are still queued as posted events addressed to this object. They are carried with the device pointer and header. If start opens a new device right away, and it sits at the same address as the old one, the handler takes those stale, empty MM_WIM_DATA messages as belonging to the new device. It then reads them as a failure. Checking addresses cannot separate the two devices, so the stale messages must never be delivered.

Right after close I'll drop the posted events with QCoreApplication::removePostedEvents, for this object and platform::MessageEvent::eventType(). I'll also fix the comment. Those events are all stale by then, since the device is gone.

A test should reuse one device object that posts its headers back on reset. It should cancel, start again and settle. Then it should check that the calibration is still running and that no result was delivered.